Every parameter-adding function in this file (angle, slider, checkbox, combobox, start-group) opens with the same three steps. Each appends an entry, writes the common keys, then writes the type. The order of those keys matters to whatever reads the text back, but nothing states it, and each copy has to keep it right on its own. I want this file tidied so the order lives in one place and is documented there. The output must stay exactly as it is today for every parameter kind, with the same keys in the same order.

Today addAngleParam, addSliderParam, addCheckboxParam, addComboboxParam and addStartGroup each do the same three things. They call appendParam on the tree, then addParamCommon with id, name and flags, then node.put("type", ...) with their own type string. After that each writes its own fields, such as def, value, min, max or values. addStartGroup passes 0 for flags and writes nothing after the type. The order of common keys first, then type, then the rest is what readers of the text rely on. Right now it is only a convention repeated five times, and a sixth adder, or a careless edit to one of these, could put "type" in the wrong place.

I'll pull the three steps into one small helper that takes the tree, id, name, flags and a type string, and returns the node reference. Each adder then makes one call and carries on with its own fields. I'll give the helper a comment saying why the order matters. Its signature will not match the existing adders. It goes in an anonymous namespace so it stays private to this file and doesn't add to the header's public surface.

I considered folding the per-type fields into the helper as well. The fields differ too much between adders for that to help: slider writes min and max, combobox writes a string of items, and start-group writes nothing. Passing the type as a const char* is enough because every caller uses a literal. I also need the helper to return a reference to the node in the tree, not a copy, because the callers keep writing into it. addEndGroup doesn't use this sequence in the same way, so I'll leave it alone. addStartGroup ends up holding a node it never uses. That's harmless, but it may draw an unused-variable warning, so I'll check that it compiles cleanly.

Nothing else has to change. The public signatures stay the same, and the order of the written keys is the same as before. A test should build one of each parameter kind, serialize the tree, and compare the text with the current output byte for byte. For every kind, the common keys should come before "type", and "type" should come before def, value, min, max or values. The start-group entry should carry flags of 0 handled exactly as before. If such golden tests already exist, they should pass unchanged.